A media name handed to the player is passed straight to the demuxer, which can read it as a protocol URL. A name like "concat:a.mp4|b.mp4", "pipe:0", "file:…" or an http address makes the player join files, read stdin or open the network instead of opening one file. Media names should always mean files. If a file carries such a name, that file is what plays. A protocol-looking name with no matching file should be refused at the source stage, as should an empty name.

Today Open probably passes the name unchanged to the format opener, and the opener resolves protocol prefixes itself. So "concat:a.mp4|b.mp4" joins two files. An http name dials out, "pipe:0" reads stdin, and a real file whose name happens to contain a colon cannot be reached by that name. The fix belongs where the source is opened. I want to resolve the name as a filesystem path, relative to the working folder. I also want the opener to accept only plain files, rather than keeping a deny-list of prefixes that each new protocol would slip past. Every refusal has to report OpenStage::Source in the failure, so callers can tell it apart from decode or format failures.

Several edge cases matter. A file literally named "concat:a.mp4|b.mp4" has to open as itself. "file:a.mp4" has to be refused even though a.mp4 exists, because the prefix is not part of any file's name. An empty name has to be refused as well. Relative names keep working against the current directory. The media layer above the player and its video adding path should pick up the same behaviour, probably for free if they go through this opener, but that still needs a check.

The test builds two small 160x120 clips, a.mp4 and b.mp4, in a temporary folder. It copies the 320-wide reference video under the concat-style name and changes into that folder. A table then pins down each case: whether the name opens, the width when it does, and the Source stage when it does not. The player is closed between cases, and the working directory is restored at the end.